When respack's help cannot be written, for example when standard output is a full disk, the failure is reported poorly. If a write to standard output fails, the stream drops what it held, so the check at the end of the run may find nothing left to flush and no reason to give. The run then fails without saying why, or does not fail at all. The wanted outcome is that printing help, either the top-level help or a command's own --help, follows the same rule as any other output: if it cannot be written, the run exits with status 1 and names the reason the first failed write met.

Today respack prints help straight to stdout. The top-level --help uses printf plus PrintUsage(stdout), and a command's --help uses printf with c.usage and c.help. Both paths then return kOk. main passes Run's status through cli::Finished, which flushes stdout and turns a failed write into status 1. The trouble is that once a buffered write has failed, the C stream has already discarded its contents. The final flush can succeed or have no errno to report, so the message loses its reason. Help is the output most likely to hit this, because it is often the only thing a run prints.

The shared cli header now offers a way to replace stdout, first thing in main, with a stream that remembers the errno of its first failed write. It writes to the same descriptor with the usual buffering. Finished can then report that reason. So main should call cli::WatchStandardOutput before anything else. For help, I route both paths through cli::ShowHelp, which takes the tool's name and the whole text. It probably prints the text and returns the status that reflects whether it was written. Handing it a single string means PrintUsage(FILE*) should become Usage() returning a string. WrongUsage then just fputs that string to stderr, and the top-level help concatenates its one-line description with it. I prefer this to calling printf and checking ferror at each site, because the other tools, zipai-client and skin-gen, make the same move, and one routine keeps the behaviour and its message identical everywhere.

Refusals still go to stderr with status kUsage, and the text of both helps stays as it is. If fopencookie fails, the watch quietly leaves stdout alone. A test should check three things. Top-level --help and a command's --help into a full device exit with 1, and stderr names the program and the failure's reason. The normal help into a pipe still exits 0 with unchanged text. A listing written to a full device also reports the reason.